When the configured audio device or driver is missing or cannot be opened, the program falls back to the virtual bench. The single message it produces serves two purposes and fits neither well. The status-bar caption gets a long parenthetical, and the log and stderr get a fragment such as "X: server not running". That text is also wrong whenever the driver failed for some other reason. The goal is a short reason for the caption and a complete sentence for the warning, and the sentence should state the real cause that the audio host reports, so users can tell what to fix.

Right now `onBench` takes one `notice` string and uses it twice. It becomes the parenthetical after `kBenchCaption` in the caption, and it is returned as the choice's notice. The callers pass fragments: `name + " not found"`, `name + ": server not running"`, and for the exclusive streams either the friendly name plus ": no usable format" or the friendly name plus the open error. The startup code now logs the notice as a sentence followed by " Measuring on the virtual bench." (in the log it comes after "Audio; "). Fragments read badly there. Full sentences, on the other hand, would swell the caption. The two uses need different text.

I'll give `onBench` two strings: a short `reason` for the caption and a `notice` sentence. Both default to empty, so the case where nothing is configured becomes `onBench(ini, devices)`. That keeps the plain caption and an empty notice, and startup logs nothing for it. The caption is built from `reason` only. I prefer this to having `onBench` derive the short form from the sentence, because each caller knows its name and cause and can write both texts directly. The alternative is string surgery on text that sometimes comes from the audio back end.

The "server not running" text is hard-coded today. It appears whenever `selectDriver` returns false, even though a JACK driver can fail for other reasons. The composite host in the other file now keeps `m_current` pointing at the host it tried, even when that host fails, so the host can explain the failure. Here I'll ask `devices.host().runProblem()` for that explanation. I still need to check that this accessor exists on the callback-host interface and that it returns a clause. When it returns empty, the sentence falls back to "the driver cannot be opened". The caption becomes "name not running". A missing driver gets the caption "name not found" and a sentence quoting the driver name.

For the exclusive streams, the two checks for a missing capture or render endpoint are identical apart from the index, the list and the name. I'll fold them into one loop over a small brace list of tuples (hence `<tuple>`), which makes both produce the same caption and sentence. Capture is still checked before render, so if both are missing the capture device is the one reported, as it is now. The tuples copy the two name strings, which is cheap. When no sample rate opens, the caption becomes "friendly name not usable". The notice is `openError()` verbatim if that is non-empty, and otherwise a sentence saying the device offers no format this program measures with. I'll check that `openError()` already reads as a sentence, because startup appends its own sentence right after it.

The ALSA back end now silences alsa-lib's stderr output. That makes these messages the user's only source of explanation, which is another reason to get them right. Nothing else in this file should need to change: `ini.SoundkartenidRec` and `SoundkartenidPlay` are still zeroed on the bench, and on the callback path the bench driver is still selected as the last one.

Tests should pin down the following. Caption and notice are both plain or empty when no name is configured or the bench driver is named. A missing callback driver gives "(name not found)" in the caption and a quoted-name sentence as the notice. A `selectDriver` failure uses the host's `runProblem()` text, or the "cannot be opened" fallback when that is empty, and the caption reads "not running". A missing capture device is reported ahead of a missing render device. A format failure with an empty open error yields the descriptive sentence, and a non-empty open error is passed through unchanged.